Column titles in the code-list editor's grid can be clipped. Today the editor sizes each column itself from a guessed bold title width. Other grids built on the shared dataset grid get no title guard at all. Every grid should keep each column at least as wide as its header title, so headings stay readable wherever the grid is used.

Right now PadCodeListEditor::columnWidth takes the title and the character count. It builds a bold copy of the widget font, measures the title with it, and measures up to widestText zeros in the normal font. It returns the larger of the two plus 16. That is a guess at how the header draws its title: it assumes the header font is the bold widget font, and it only helps this one editor. DataSetGrid::setUp just applies model.column(column).width. I would rather have the grid ask the header itself, through horizontalHeader()->sectionSizeHint(column), and take the max of that and the model width. Then the header's real font, style and padding decide the minimum, and every grid set up through setUp gets it.

The editor's columnWidth then only measures the value characters plus 16. Its declaration in the header loses the title parameter, and the DataSetGrid comment should say columns are never narrower than their title. One edge case: the section size hint may also reserve room for a sort indicator, which only widens a column. A test should check that a field with a short size but a long title gets a column at least as wide as the header's size hint for that section.